Column behaviour in the data grid has several rough edges. A width given to a default column (by the user, or restored from a stored layout) is rounded through the field's character-based display width and does not hold exactly. Stepping a value, by wheel or double-click, starts from the field's stored text and ignores what the user has typed into the in-place editor. For key lists the editor shows pick text, not the key. Copying a column drops flags that come from the grid's defaults, and the column's IME name. Reopening the dataset should recalculate the footers in a single pass.

Today `TColumnEh::SetWidth` on a default column that follows its field converts the pixel value into a `DisplayWidth` on the field and returns at once. The width the column ends up with is whatever the field's character count lays out to, so 57 or 203 pixels comes back as something near it, not the value itself. It does this even when the grid has no window yet, where font metrics and layout mean little. I will keep the write to the field, so the next layout from the fields still reflects the user's choice. Then I check whether this column survived the relayout, and apply the exact width unless the grid is in the middle of making its default columns and no width was assigned. I also require `HandleAllocated()`. So the test must `resize` the grid before setting widths. Setting 100, 57 and 203 in turn and expecting 203 pins down that the exact value holds. The existing check that the field's display width grew stays.

For stepping, `StepInList` looks up `Field()->Text()`. If the editor is open in this column with unposted text, a step jumps from the stored value and throws the typed text away. Worse, `CanModify(true)` starts the edit, which may reset the editor. So the editor text has to be read first. I take it only when the grid is in editor mode and the selected index is this column's. A key list is the subtle case. Its editor shows the pick-list text, so "二" has to be mapped through the pick list back to key "2" before stepping to "3". The test rows get an optional typed string. Each such row selects the column, calls `ShowEditor`, sets the line edit's text, steps and hides the editor. That covers a number, a pick list and a key list with non-ASCII pick text.

On `Assign`, the column copies only what was assigned. Flags like `AlwaysShowEditButton`, `AutoDropDown`, `DblClickNextVal`, `DropDownShowTitles`, `DropDownSizing`, `EndEllipsis` and `ToolTips` that the source only inherits from `ColumnDefValues` are not copied. The copy then silently follows the grid if the defaults change. I want the copy to take the values as the source reads them. The test turns all these defaults on, assigns, turns them off, and expects the copy to still read true. The IME name needs a per-column accessor that falls back to the grid's. The copy must carry it too, checked with a Chinese string. The test keeps its earlier checks (unset color not stored after `RestoreDefaults`, Tag, the separate `DBSum`), so "only what was set" still holds for the rest. The test's name should say both halves.

For the footers, the test hooks `OnSumListRecalcAll` and `OnSumListAfterRecalcAll` and records one letter each. After a `Close` and `Open` it expects exactly "RA" with the sum still 47500. That pins one recalculation per open. Where a second pass comes from today still needs a look in the sum list's dataset event handling. A redundant pass is wasted work on large datasets, and it fires user handlers twice.

Other pieces move along. The column unit needs `<QLineEdit>` to read the in-place editor, and so does this test. `StepInList` takes the current text as a parameter. The layout tests shift toward the registered interceptors, writing a width of 100 and then "junk" onto a default column. The sum-list tests gain a recalculation during an edit.

Edge cases I keep in mind: the column may be destroyed by the relayout that `SetDisplayWidth` triggers, so I must not touch `this` unless it is still in the collection I captured beforehand. Typed text may not be in the pick list at all. In that case the key lookup falls back to the field's own text.